Opening the first song is slow: the audio subsystem only comes up when a song is opened, so the user waits on startup of it. The audio side should be ready by the time the window is shown, so that the first Open rarely stalls.

Today TMediaPlayer's constructor is defaulted. The audio worker only starts the subsystem when a voice is attached or someone asks about outputs, and it stops the subsystem once no slots remain. The first Open therefore pays for SDL audio init. I want the player to keep the subsystem up for its whole lifetime. The constructor takes a hold on the worker, and the destructor gives it back. That way init runs on the worker thread while the rest of the window is built. Doing the init on the GUI thread instead would block window construction, which is the delay I am trying to hide.

In the destructor, the existing path stays as it was: close the voice if there is one, then wait for it to detach within kCloseAtExitLimit. I rewrite the early return as an if-block so that Release runs even when no voice was ever opened. Otherwise a never-played player would keep audio up forever. The worker has to count holders and skip StopAudio while that count is nonzero. A test should check that audio stays up while a player exists, even with no song, and that it goes down after the player is destroyed.